The account API's POST endpoints can only be exercised through a running HTTP server, because body parsing and the dispatch to the account service sit inside route lambdas. Their body handling should be reachable directly, so tests can check that malformed, deeply nested or oversized bodies are rejected.

Right now RegisterAccountApi wires login, register, thirdauth and bindphone through a PostJson helper. That helper takes a member pointer to an AccountService action with the signature (const Json::Value&, const std::string&). smscode is a separate inline lambda, because RequestCode takes no origin. All five parse request.body with ParseJsonObject and answer a 400 "请求格式不正确" failure when the body is not an object. Everything is buried in lambdas, so the only way to test the rejection path is over a socket.

I'll declare a public function in the header alongside RegisterAccountApi. It takes the service, an enum naming the endpoint, the body and the origin, and returns the ApiReply. A switch over the enum handles RequestCode's different signature, which a member pointer cannot. The routes become a path-to-call table that loops into it. Tests should pin the 400 reply for non-object bodies, including very deep or very large JSON, and check that each call reaches the matching service method.